When the host changes a few slider values on a control surface in slider mode, the surface should repaint only the columns of the sliders that moved, not the whole surface. The frame this gives must be exactly the frame a full repaint with the new values gives: the knobs, their shadows and the selection must leave no stale or clipped pixels at either backing scale. The slider golden frames should be brought in line with how the shadow setting is actually read. Tests that depend on the product's resources should skip cleanly, not fail, when those resources are not linked.

The golden window helper's `frame` always calls `surface->invalidate()` before painting, so every checksum we take comes from a full repaint. That hides what I now need to check: whether the region the surface invalidates by itself, after a host update, covers everything that changed. I'll give `frame` a `whole` flag that defaults to true. Existing callers keep their behaviour, and a new test can pass false to paint only what the surface invalidated on its own.

The column I plan to repaint for a moved slider is as wide as the track top image, spanning the whole surface height, centred on the slider. That only works if every layer of the knob and shadow images lies within half that width of the centre. The set is product data, so I'll check it directly. For the vertical family at 100 and the horizontal one at 200, I take image base+2's first layer as the column and measure half its width (or height). Then for images base, base+1 and base+5 I check that each layer's offset range, from the offset to offset plus size, falls inside [-half, half]. If a future art change breaks that, the test names the image and the layer, not just a checksum mismatch.

The pixel check uses 16 bands. It takes the golden heights, sets band 5 to 0.12 and band 6 to 0.93, and selects point 5 so the selection drawing is part of the moved column too. Two adjacent bands moving matters: their columns probably overlap, and overlapping dirty rectangles are where a partial repaint tends to go wrong. I find the id of "plugin.time" in the client's paths and push the new values through `client->update`, the way a host would. Then I take the frame without a forced invalidate. A second, fresh window built directly with the new values does a whole repaint. The two checksums must be equal at backing 1.0 and 2.0, since rounding of the column edges at 2x is a likely failure spot. The first frame before the update uses a whole repaint so the starting state is known.

The golden surface sets `ui-style-shadow-hidden="false"`. That attribute is probably read as a number, so the string does not mean what it says. Writing "0" states the intent plainly. Shadows are exactly what the column test must cover, so they have to be visibly drawn in the golden scene. That changes what the slider frames draw, so the four `surface-sliders16/64` checksums at 1x and 2x need new values. The points and colorized cases use their own setup and keep theirs.

The new test reads image sets from the product's resources, so it sits behind `QEL_UICONTROLS_RESOURCES` and calls GTEST_SKIP otherwise, like the existing golden tests. `DbDeltaOfTwoSpectraUnderThePointer` also builds on the golden slider surface and its image set, yet it has no such guard. I'll wrap it the same way, so a build without resources reports a skip and not a failure.

The test needs headers for `CImage`, `CImageLayer` and `CImageSet` to walk the layers. On the product side, the surface's update path must invalidate per-slider columns and no longer the whole surface. That is a separate change that still needs writing and a review of how it unions rectangles for neighbouring sliders.